The File menu offers no way back to the measurements I worked on last. I have to browse for them every time. I'd like an "Open Recent" submenu that lists the files opened or saved last, newest first, and that remembers them across runs.

Commands also look inconsistent. Several have no icon, and their tool buttons fall back to short text labels. On machines without an icon theme they look bare or odd. Every command should get a proper icon. The desktop's theme should be used where it fits, and the program's own artwork should be used everywhere else.

Today the actions class builds its menus from one table. Each row carries a freedesktop theme name, a QStyle::StandardPixmap fallback, and a short text for tool buttons when there is no icon. Many rows use kNoIcon, so those commands depend entirely on the theme. Without one, the buttons show text. I am replacing the QStyle fallback with our own SVG drawings bundled as ":/icons/<name>.svg". The table row then names a theme icon, which may be empty to mean "always ours", plus our own icon. I am not keeping QStyle pixmaps because they cover only a few commands and look foreign. A single static Icon(themeName, own) in the header makes the choice in one place. The resource sits in a static library, so Q_INIT_RESOURCE has to run before the first lookup, outside any namespace.

For recent files I am adding mnRecent under mnFile and filling it from the settings each time it opens, so the list is never stale. The settings store gets a "Recent Files" section with File1 through File10. It needs add (move to front, drop the oldest) and remove operations, and empty entries are not written. Tests should pin down duplicate moving, the ten-entry cap, the round trip through the ini file, and the icon fallback when the theme name is empty or unknown.